The stage editor's main window does not yet handle its stage view. Nothing draws the stage, follows the mouse, or reacts to the pen tools. The five pen tools are normal, line, rectangle, fill and parameter editing. Picking a range with the right button and using D, Q and R on that range also do nothing. Until the view works, a stage cannot be edited by hand. The view should draw the stage and show which cell the mouse is over. Each pen tool and the range operations should act on the stage with undo. Switching the palette kind should also bring the palette's buttons back up to date.

Right now the window class keeps its tool windows, the dialogs it opens and its position and minimized state. It has nothing for the view. So I am declaring the view's pieces on cStageEditWnd. An OnIdle override handles drawing and PaintView does the painting. UpdateMouseCell and OnViewMouse handle the mouse. There is one handler per pen tool: PenNormal, PenLine, PenRect, PenFill and PenEditParams. RangeTool handles the right-button range, and OnRangeKey takes D, Q and R and returns true when it used the key. The tools dispatch through m_apfnTool, an array of five member-function pointers indexed by the pen tool, rather than a switch. This keeps each tool's message handling in its own method. The cell under the mouse (column, row and its corner in the view) is stored as a cRecStack in m_MouseCell, so the Misc.h include is needed here. m_bLeftDown remembers the left button from the last mouse message, because the line tool's preview follows it.

Shared helpers keep the tools consistent. PlacePenEntry writes one pen entry to a cell. SaveUndoForAction records undo before an action. TakeRangeIntoPen, ClearRange and TurnRangeCharacters act on the picked range. CopyCellToClipboard and OpenCellData act on a single cell. Edge cases to test: a mouse outside the grid must not change a cell, and the pen-tool index must stay within the five entries. Undo must be taken exactly once per action. On the session side, ApplyPaletteKind now also calls ShowPaletteButtons, so the palette's buttons match the newly chosen kind.